The free functions in the tessaline namespace are named inconsistently. Some use PascalCase (DurationProbe, DurationFromMilliseconds, UsualExtension, EscapedBytes and others), while others such as probeAudio and ensureUtf8Locale use camelCase. Callers and tests should see one camelCase style, so the API reads uniformly.

The duration helpers here are DurationFromMilliseconds, which parses libmediainfo's "Duration" text as seconds, and DurationProbe, which opens a file through the C interface and hands its text to the parser. Their neighbours, ensureUtf8Locale and probeAudio, are camelCase. I am renaming them durationFromMilliseconds and probeDuration. I word the second verb-first so it sits alongside probeAudio; a plain lowercasing to durationProbe would not match. The bodies stay as they are, and probeDuration's return value keeps using the renamed parser.

This is part of a wider sweep. The header declarations have to change with the definitions. So do the SplitJob caller that falls back to probeDuration for a FLAC without a length, and the tests that compare probeDuration results and the durationFromMilliseconds data rows. There is no behaviour to pin down. The existing tests, such as the 36000-second WAV and the non-ASCII path under the "C" and UTF-8 locales, only need to compile against the new names. I should still search the rest of the project for any remaining old spellings.